The web build fails to compile because its standard library has no ranges algorithms, and the code uses them in several places. These include cartridge code matching, the two-copies search check, release lookup by header, command-line option splitting and the compile-time tab order. The project should build for the web with behaviour unchanged from the native builds.

In this file, `Matches` checks that the buffer is at least `code.size` long and that every `CodePart` equals the slice `bytes.subspan(part.at, part.bytes.size())`, using `std::ranges::all_of` and `std::ranges::equal`. The `all_twice` lambda in `Search` and `ReleaseNamed`'s lookup into `kReleases` also use ranges algorithms. The web toolchain's library lacks them. The simplest portable fix is the classic iterator forms: `std::all_of`, `std::find_if` over `begin()`/`end()`, and three-iterator `std::equal` starting at `bytes.begin() + part.at`. That last one no longer bounds the comparison by the slice. It relies on each part ending within `code.size`, which the `bytes.size() >= code.size` guard then covers. I probably want to confirm that holds for every code table. I'll leave a comment so nobody reverts to ranges.

The option splitter's `std::ranges::find` changes the same way. `kTabOrder` is harder, because it also relies on `std::ranges::sort` at compile time. I'll rebuild it by scanning tab indices upward from 0 and appending matching focusable controls until the array is full. The loop ends only if every focusable control has a non-negative tab index, so that needs checking. Ties come out in `kControls` order. Tests should pin byte matching at part offsets, release lookup by game code and version, and the Tab order.